Auto-sized transformed draws produce temporaries of the wrong size. At quarter and half turns, or at scales like 30% and 120%, the box comes out a pixel or so off. The box should be exact and available for an image control to size itself with. Any incidental code touched along the way should keep its behaviour.

Most of the work is in the drawing unit. The header gains a box-size helper. drawTransformed stops dividing the scale by 100 before multiplying. It also stops letting a rounded pi leave a tiny sine or cosine at 90, 180 and 270 degrees, which ceil turns into an extra pixel. In this region-building unit the need is only a naming tidy-up. Probably the reason is that the surrounding work now speaks of "the surface", as in the comment that the surface turns a zero side into one. So the parameter of the runsOf template should read as a surface rather than a dib. runsOf still returns an empty region when HasPixels is false, walks each row from RowPointer, and pushes one one-row rectangle per run of pixels that satisfy inside.

The rename alone keeps that logic exactly as it is: the same bounds against Width and Height and the same four-byte stride per pixel. No caller changes, because only the parameter name moves. No new test is needed for this unit. Existing region tests should keep passing unchanged. The real checks belong to the transform tests: exact boxes at 30% and 120% scale, swapped or kept sides at quarter and half turns, and a zero side that becomes one.